When the console sends a connection-quality message during a video stream, the receiver should log the bitrate it has measured from the frames assembled so far, at the session's 60 fps. Right now nothing reports this, so a measured throughput cannot be checked against what the console expects. The value must be exact, with four decimal places in MBit/s.

The video stream test already drives frames through the harness with up to M units lost. It checks that every frame arrives byte-identical, that the H.265 stream decodes to the expected frame count, and that kestrin_video_receiver_frames_lost_total stays at zero. The receiver probably ignores a connection-quality control message, or at least never reports a measured bitrate. The behaviour I need: on that message, take the total bytes of assembled frames, multiply by 8 and by 60 fps, do an integer divide by the frame count, convert to megabits, and log "StreamConnection measured bitrate: %.4f MBit/s". The integer divide comes before the float conversion, so the receiver has to use that same ordering, or the fourth decimal place can differ. Zero frames need a guard in the receiver to avoid a divide by zero, though this test always has frames.

In the test I add constants for message type 16 and field 17, build the message with the existing PbWriter by nesting a quality submessage with varint field 1 set to 10000, send it through the server after the frames are delivered, and wait for the exact log line. That pins down the formula, the formatting, and the point that the measurement covers the frames assembled so far, not the raw units received including losses. The receiver's parsing and logging of this message also still need to be written or checked elsewhere.